Writing a large GIF, such as a 2048 × 1024 map, is slower than it should be. Encoding it in a Release build should be at least as fast as giflib. The files written must stay correct and decodable, and the dictionary lookups must still find every string they inserted.

The hash table today turns each key, a prefix code shifted left eight bits with the colour in the low byte, into a slot with ((Key >> 4) ^ Key) % kSize. When a slot is taken it probes on to the slot at twice its index modulo kSize, or from slot 0 to the last slot. The encoder does a lookup for almost every pixel, so that modulo lands in the hot path next to the pixel walk, the colour check and the bit packing. I plan to move the encoder to a row-by-row loop with one shared bit packer. I also want a way to get the first slot straight from a prefix and a colour, without building the key and without a division.

The risk is a quiet mismatch. Insert and Lookup still reach slots from the whole key through the keyed form. If the fast form ever gives a different slot, a lookup starts its probe in the wrong place. It then misses entries that are there, and the output grows while staying valid. That would not break any byte-for-byte test on small images. So the test should check the two forms against each other for every prefix from 0 to 4095 and every colour from 0 to 255. That is cheap, and it covers the whole domain rather than a sample.